When a conversion that writes a sequence of pictures succeeds, its Status cell shows only the first picture's name, for example "a_01.jpg". The user cannot tell from that how many pictures were written or where they went. A successful multi-picture run should instead say how many pictures it wrote and in which folder. A single output should keep showing its file name. The tests that check a success's status need to expect the new wording.

Today, when a run's output is placed under its planned name and nothing is held aside, the placed status is simply whatever the run reported. For a picture sequence, that report is the first file's name. The fix is in the settling code. When the verdict is Succeeded and nothing is held aside, the status should come from the placement's list of placed files. With fewer than two files it is the file name, as before. With more, it is a translated "%1 pictures in %2", using a locale-formatted count and the native-separator folder of the first file. Failed or cut-short runs keep the status the run gave. Rename and skip cases that already explain a held name stay as they are. I want this to follow the real list of placed files, not the planned name, so a sequence cut to three pictures reads three.

The window only widened the Status column for ended jobs whose text overflowed. A success now ends with a longer sentence, so I limit widening to jobs that ended short of success. I also let the column narrow back once no remaining row needs the extra width, checked on row removal and on model reset.

In this test file the expectations change to a helper that builds the expected sentence from a count. Time-named, keyframe and scene runs, and the rename and overwrite cases, must report the count. The output path should still point at the first picture. Skip keeps "Target exists and skipped".